Every test that needs a game with its own custom view repeats the same six fake ports and the same hand-built Ports list: random, the clock twice, settings, dialogs and events. The timing-button planner test is one of them. This boilerplate appears in many fixtures, and any change to the ports means editing all of them. The repeated wiring should live in one shared test helper. Tests should keep their custom views and keep checking what those views record, with no change in behaviour.

Right now the planner's timing-button test declares its own ScriptedRandom, VirtualClock, MemorySettings, RecordingDialogs, NoEvents and a PaintingView. It then builds Game from Ports with the clock passed twice, for the timers and the clock. Several other fixtures copy that exact block, and one test borrows TestGame's ports but swaps in its own view. TestGame already owns the same six fakes, but it is fixed to a plain View, so it can't serve tests that need a recording view. I'll move those members into a template over the view type that exposes a ports() function. TestGame will derive from it with the default View. Fixtures that are structs will inherit from it and put their Game member after the base, so the ports are constructed before the Game that refers to them. Member order inside the derived struct matters for the same reason wherever hooks come before the Game.

For this test, I'll use a local holder, fakes, instead of inheritance, because the test is a plain TEST with a Game local. Every reference to dialogs and view then goes through fakes: shown dialogs, painted pairs, and the final repaint check. The assertions themselves don't change. There should be exactly one dialog whose text matches the chain report, the countries painted 0xABCDEF should be 30, 39, 40, 41 and 42, and the last paint should restore country 42 to 0x111111. The test's job is to check the timing button's chain report and repaint, so with only its wiring changed it should still pass.